When a long file list is opened in the thumbnail grid, reading it keeps the window's thread busy. Meanwhile the background decoder already finishes the pictures for the first screen, but their results sit in the event queue, so the redraw that ends loading shows empty cells and the thumbnails appear only a frame later. The first screen should show its pictures in the redraw that follows loading, without waiting for another turn of the event loop. This should be covered by a test.

CellLoader decodes cells on worker threads and hands each result back to the object's own thread through queued calls, which is where cell_ready is emitted and the cache is filled. While the grid's thread is reading a long list, those calls pile up in its queue. When GlimraLoadEnd fires and the grid redraws, they are probably still unprocessed, so the cells look missing until the loop runs again.

I don't want to spin the whole event loop from inside GlimraLoadEnd. That would run unrelated events in the middle of finishing a load. What I need is narrower. I'll give CellLoader a take_arrived method that calls QCoreApplication::sendPostedEvents for just the loader and just QEvent::MetaCall. That delivers only the waiting decode results, and cell_ready still fires once for each, as it does now. GlimraLoadEnd then calls m_loader->take_arrived() after clearing the titles and before emitting the signal. If nothing is pending the call does nothing, so calling it on every load is harmless.

The test should pin down exactly that. It requests three small JPEG cells from a loader with two threads and never runs the event loop. It sleeps briefly and calls take_arrived in a loop until nothing is missing among the first three, or until hang_bound_ms runs out. At the end nothing should be missing and nothing in flight, cell_ready should have fired exactly three times, and find should report every cell as fresh. The test needs QElapsedTimer, plus chrono and thread for the sleep.